When the app's pages close, `after_storage_written` is supposed to call its callback only once WebKit's network process has actually written their web storage to disk. Today it fires as soon as the network process answers a single request. A page's last local-storage changes can still be sitting in an uncommitted batch at that moment. Anything that then tears down the engine, or the process, can lose them. The callback should run only after pending storage has really been committed. It should still run on the main loop, exactly once, and with a bounded wait if WebKit never responds.

Right now `after_storage_written` wraps `done` in a shared `Once` and races two sources against each other. The first is a `webkit_website_data_manager_fetch` for local storage. The second is a `kStorageGraceMs` (2000 ms) timeout. Whichever fires first calls `done`, and the other becomes a no-op. The header comment explains the assumption behind this: WebKit commits storage in batches of about half a second, and also at once when a page's storage closes, so a round trip after the pages close should be enough. I no longer trust the "at once" half of that. If the flush is only batched, a fetch reply can come back before the batch containing the last writes has been committed. `done` then runs too early.

The fix is to require two things together: the fetch has answered, and a commit interval has passed. I'll use a small barrier with a pending count of 2. The fetch callback and a new `kStorageCommitMs` (1000 ms) timeout each decrement it, and `done` fires when it reaches zero. I pick 1000 ms because it covers the roughly half-second batch with some margin. A separate grace timeout stays in place as the escape hatch, calling `finish()` directly. I raise it to 3000 ms so it can't overlap the commit window. I could have just lengthened the grace timer and dropped the fetch, but then the network process is never shown to have caught up. I could also chain the timer after the fetch reply, but then a fetch that never returns would wait for the full grace period anyway, so running the two in parallel is just as simple.

Lifetimes need care. Each source holds its own heap `shared_ptr` to the barrier. The fetch callback copies its pointer out, deletes the heap copy, and then calls `arrive`. Both timeouts release their copies through the destroy notify. `finished` guards against `done` running twice. That matters if the grace timer fires after the barrier has already completed, or if a late fetch reply arrives after the grace timer. A late `arrive` after finish can still bring the counter to zero, and the `finished` check then keeps `done` from running again. Everything runs on the main loop, so no locking is needed. The header comment has to shrink to promise only that the storage was written, without the round-trip rationale.

A test should pin down several cases. `done` must not fire when the fetch answers but 1000 ms have not yet passed. It must fire once both the fetch and the commit timer have completed. If the fetch never answers, it must fire at the grace timeout. It must never be called twice. A storage value written just before a page closes should also still be readable after the engine is recreated.